The posting benchmark sets the real import against a baseline of plain inserts, and that comparison is no longer fair. The import books a file line by line. Beside each journal posting element it now also writes a record into the register of imported sources. The baseline writes only the posting headers and elements. The benchmark therefore charges the import for work its baseline never does. The plain-insert baseline needs an option to also write those register records the way the import writes them. That would make the timing gap measure overhead alone, not missing work.

Today PlainPostings prepares two statements: one into CDN.DekretyNag for each header and one into CDN.DekretyElem for each element. It loops `headers` times and, inside that, `linesPerHeader` times, inserting an element with an invoice-like description "FV/n/2025", an amount of 100 plus l mod 900, and a dictionary id of 1 plus l mod 5000. It throws away the id each element insert returns. The import it is compared with also fills CDN.QZ_ImportyPlikow for every booked line. So the baseline is missing a whole row per element, plus a hash and a string build for each.

I'll add a `sourceRecords` parameter. In the header it defaults to false, so the other callers keep their present behaviour. The dekret import bench passes true. When the flag is set I prepare one more insert into CDN.QZ_ImportyPlikow. Module 'CLHF', size 0, an empty part and a fixed date go in as literals. The name, digest, document text and object reference are bound. The name holds a line key built from the invoice number, a date, a contractor number and the header index. The digest is the SHA-256 of that key in hex. The document field carries the file name and the amount formatted to two decimals. The object reference points to "CDN.DekretyElem.DeE_DeEID=" plus the element's id. That is why I now keep the id the element insert returns.

I won't insert each record right after its element. The header comment in the other file says the register writes its rows in the order of their digests. Random-order inserts on a digest key behave differently from sorted ones, so to cost the same I gather the records in a vector and sort them by digest. Only after all postings are written do I insert them. Putting the header index into the key matters here. Without it, lines repeat across headers and would give duplicate digests. That would probably clash with a uniqueness rule on the register, and it isn't what the import would write either.

I don't create the table in PlainPostings. The comment says CDN.QZ_ImportyPlikow must already exist. The bench's FreshCompany therefore creates it the way the import does on first use: it calls TRejestrImportowPlikow with TClhfFix::ModulCL() and asks Zaimportowany about a dummy source identity. Both sides then write to the same table with the same indexes. When the flag is off, `rec` stays -1 and the loop skips record building. The vector stays empty, so sorting it and the final insert loop do nothing, and no statement is prepared for the register.

A check should pin a few things for a run with the flag set. There should be exactly headers times linesPerHeader rows in CDN.QZ_ImportyPlikow. The digests should be unique, and each row's object reference should name an existing DeE_DeEID. A run with the flag off should leave the register untouched. The bench itself should still run end to end and report both sides.